Hex-digit decoding is written twice. The text utilities have a private helper used by the HTML colour parser and by integer parsing. The legacy colour parser has its own identical copy. Two copies of the same rule can drift apart. Keep one shared definition in the qloom namespace, declared in the header, with every parser using it and no change in behaviour.

This file keeps `hexValue` in an anonymous namespace next to `isBlank`. `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `TryHtmlToColor` calls it for each channel's high and low digit, and `TryParseInt` calls it in its hex branch. The legacy colour parsing code has its own `hexDigit` with the same body, used by `TryParseLegacyColor`. Since both copies match, I want one exported function rather than a second copy or another file-local helper. I'll call it `HexDigitValue`, matching the header's capitalised style, and declare it with a comment stating the -1 contract.

Here I move the anonymous namespace's closing brace up so that only `isBlank` and the constants above it stay internal. The body becomes the public `HexDigitValue`, and all three call sites switch to the new name. In the legacy parser I delete `hexDigit` and call `HexDigitValue`. That parser stores `static_cast<uint32_t>(d)` even when d is -1 and tracks `allHex` on its own, so its result hinges on the -1 return staying as it is. Other callers of either old name still need a search. Tests should check every digit range in both cases, the boundary characters just outside them ('/', ':', '@', 'G', '`', 'g'), and that HTML colours, hex integers and legacy colours parse exactly as before.